The command-line tool prints every run-level message in one fixed language, whatever locale the user runs it in. That covers a bad stored name, "cancelled", and an unavailable character set. The help is fixed the same way. Messages and help should follow the user's locale, at least English and Japanese, so that people can read why a run stopped. The help text in each language should stay under test.

The run code takes its user-facing text from Messages.h. CheckBeforeStart turns a bad CheckStoredName outcome into ToUtf8(OutcomeText(check)). RunFiles reports cancellation with ToUtf8(kCancelled). RunQivg reports a CharsetError with ToUtf8(OutcomeText(Outcome::CharsetUnavailable)). All of these convert a fixed wide constant, so nothing can depend on the locale. main is gaining setlocale(LC_ALL, "") and UseCatalogues, so that messages are looked up at run time. I route all three places through OutcomeMessage, which looks the outcome up in a catalogue. Where a std::string is wanted, as in RunError and the cancel message, I use .str(). In the charset branch, reporter.RunMessage takes the message as it is. This way I don't keep a per-language copy of each constant, and Messages.h is no longer needed here. Other callers of those constants have to move too, for example OutputGuard's kOutputIsSource, which becomes .str().

There is one edge case to keep. The charset failure is reported after the locale has failed us, so the message path must still print something readable there, and the exit status stays ExitStatusFor(Outcome::CharsetUnavailable). Tests should run the child with LANG, LC_ALL and LANGUAGE set, skip locales that are missing, and compare the help against golden files for each of en and ja.